Text objects render with the wrong metrics and sometimes the wrong content. A caption sized to its text, such as "Record:" in Calibri Bold 11, wraps because measured widths come out larger than the font's own. Tahoma and Lucida Console fall back to faces with different metrics. Underline and strike-out vanish when HTML tags are on. Pango adds hyphens at broken words. Overflowing text is still centred or bottom-aligned. A long unbroken word in a narrow box takes time that grows with the square of its length. Output should match the designer's preview, and long text should stay fast.

Today `TextContext` makes a pango context per cairo context and turns off metric hinting. It leaves pango's glyph position rounding on. Each glyph lands on a whole unit, so "Record:" in Calibri Bold at 11 px measures 36 units instead of 34.75, and a box sized to fit wraps. I turn rounding off on the context so widths are what the font says. Font choice is the other part. Templates name Tahoma and Lucida Console, and fontconfig has no faces with their metrics. Wine ships a Tahoma with Windows' metrics under /usr/share/wine/fonts, so I add those two files as application fonts. Lucida Console is monospaced at 1229/2048 em, the same as Courier New, so I alias it to Liberation Mono. Arial Narrow already reaches Liberation Sans Narrow through fontconfig's own aliases. All this happens once, behind a `std::call_once`, before the first context is made. A dialog may already have built the default font map, so I tell that map its config changed. These fonts are known only to this program, not to the desktop.

The attribute handling is broken. `MakeLayout` puts underline and strike-out on the layout, but `SetContent` with HTML calls `pango_layout_set_markup`, which probably replaces the layout's attributes. So a font's underline is lost whenever tags are allowed. I move the styling into one place that parses the markup into plain text plus an attribute list, then adds the font's underline and strike-out and an insert-hyphens-off attribute to that list. Pango would otherwise hyphenate a word broken across lines, which the preview does not do. The text is cleaned first. NUL bytes go, and invalid UTF-8 is made valid, because pango substitutes or stops and its byte indices would drift from ours. Parse failure falls back to the plain lines.

The cost problem comes from pango re-measuring the rest of a paragraph for every line it breaks. One word of N characters in a 10-unit box is then quadratic. `DrawText` made it worse: it laid out the whole text, then, when lines were left out, re-laid out a truncated copy, and `TextHeight` laid out everything too. I lay the text out a piece at a time. Each piece starts at a line start, begins at 256 bytes, and is cut on a UTF-8 character start. Its last two lines are not trusted unless it reaches the end, because a word cut at the piece's edge can break differently. The next piece starts at the first untrusted line. If a piece gives no trusted lines, I double it. Afterwards I size pieces to about 16 lines from the bytes per line seen, with a floor of 64. Attributes for a later piece are a copy of the list shifted left by `begin`.

Splitting by pieces needs per-piece attributes and byte offsets, which is why the styled text exists as a separate value. An alternative is capping pango's work with a height limit on one layout. It would not help `TextHeight`, which must measure the whole text for stretching objects.

The fitting rule also changes. Previously a line was dropped if its bottom passed the box by more than 0.01. Now a line is left out only if it starts at or below the limit. The first line always shows, and a partial last line shows clipped, as the designer's preview has it. `DrawText` lays out only up to `fit.end`. When the lines together are taller than the box and there is more than one line, they start at the top regardless of vertical alignment, so the overflow is cut below rather than above.

Tests should pin down several things. Caption widths should not wrap. Underline should survive with HTML tags on. Broken words should have no hyphen. `TextHeight` from pieces should equal a single whole layout for multi-line paragraphs. Overflowing centred text should start at the top. A benchmark with one word of 5000 and 40000 characters should show time growing linearly.